The registry code keeps its own private routine for reading its data file: telling a missing file from an unreadable one, rejecting text that is not valid UTF-8, treating whitespace-only files as empty, and dropping a leading byte-order mark. Other data files need the same decisions, and keeping separate copies lets them drift apart. The registry should use one shared way of reading data files that sorts them into empty, unreadable or text. Loading and entry removal must behave exactly as they do today, including the handling of the byte-order mark.

Today `read_registry_text` wraps `read_whole_file` and sorts the result into four states. A missing file and a whitespace-only file both count as "nothing there". A read error or invalid UTF-8 makes the file unreadable, with the message "stream did not contain valid UTF-8" for the second. Anything else becomes text with one leading byte-order mark removed, copied into a fresh string. `load_registry` treats every state other than text as an empty map. `remove_registry_entry` returns ok for missing or blank, returns the error for unreadable, and otherwise parses. Missing and blank are never handled differently, so four states are more than these callers need.

A shared reader in the common files code now does the same sorting with two flags: `empty`, for a missing or blank file, and `error`, for a read failure or invalid UTF-8. Otherwise it gives the raw `text`. I will switch both callers to `read_data_file`. I will keep only the registry-specific step, removing the byte-order mark, as a small `registry_text` helper that returns a view into the file's text. The shared reader's text still carries the mark, so stripping it has to stay on the registry side. The view is only used while the local `file` is alive and is passed straight to `read_registry_map` or `parse_registry`, so it does not outlive its storage. This also saves the extra copy the old code made. `load_registry` returns an empty map when `empty || error`. `remove_registry_entry` checks `empty` before `error`, which is safe because the shared reader never sets both.

The subtle case is a file that holds only the byte-order mark. The old code decided blankness before dropping the mark, so such a file was not blank and went on to fail in the parser. The shared reader also tests blankness on the raw bytes, and its own test lists "only-bom" as neither empty nor an error, so the registry still sends it to the parser and reports a parse failure. I will say this in the helper's comment. Other files that included the old data-file header for similar logic should drop that include. The proc-file readers on Linux are being merged into one shared helper alongside this, but that does not affect the registry.

The shared reader's test covers blank text including a Unicode em space, an only-mark file, Latin-1 bytes reported as an error, a plain object, and a missing path. On the registry side, a test should check that removal from a missing or blank file returns ok, that an invalid UTF-8 file returns the UTF-8 error, and that a file beginning with the mark still parses.